Every export run carries one shared struct that holds the order and client lists of every planner: roteirizador, Roadnet, Visilog orders and Visilog clients. Each planner fills only its own lists and leaves the others empty. The free functions that report what was sent have to walk all of them to find whichever one got filled. This couples every planner to every other planner's record types, and adding a planner means editing the shared struct. I want each planner to own the records of its run, with their types known only to that planner, and the reporting of sent orders and clients to go with them. What the export run writes and records must not change.

Today `TransferLists` bundles five lists. `Planner::addRecords` gets the whole struct and appends into the lists that match its layout. `sentOrders` concatenates `pedidos`, `pedidosRoadnet` and `pedidosRastreador` and trusts that only one of them is non-empty. `sentClients` reads only `clientesRastreador`. The generic helpers in this file, `addPedidoRoteirizador` and `addClienteRoteirizador`, take the whole struct even though they touch only `pedidos` and `clientes`. `ExportJob` holds a reference to the lists, so writers such as Visilog reach into `job.lists.pedidosRastreador` by name.

I'm replacing the struct with an abstract `ExportBatch`. It has `add(rows, row)`, `sentOrders()`, and `sentClients()`, which defaults to empty. Each planner hands out an empty one through `newBatch(reenvio)`. I considered keeping `addRecords` on the planner and only hiding the lists behind a base class. But then `reenvio` travels with every row, and the sent-order reporting still sits apart from the lists it reads. Putting it all in the batch lets the Roadnet and Visilog batches capture `reenvio` once in their constructors, and each batch reports only its own list. Writers get the batch through `ExportJob::batch` and `static_cast` it to their own type. That cast is sound only because the same planner made the batch, which the comment on `ExportJob` should say.

In this file, `addPedidoRoteirizador` becomes `BatchRoteirizador::add`, the batch for the generic planner and PathFind. `addClienteRoteirizador` narrows to take just the `ListaClientesRoteirizador`, because Roadnet shares that client type and calls it too. `orderNumber` leaves the anonymous namespace so the Roadnet batch in another file can use it for its own `sentOrders`, and the header needs to declare it. The free `sentClients` goes away, and Visilog's client logic moves into its batch, including the "I"/"A" entry choice and the skip for a client that is already integrated without "P". The run code that builds the lists and calls the free functions probably needs a look as well.

Tests should pin the following. A roteirizador batch gives a client once when it is repeated across orders. `sentOrders` keeps insertion order and parses a padded key such as "   1234" as 1234. A default batch reports no clients. Visilog's re-send still marks every client "A". A pending Visilog run still skips clients that are already integrated and not marked "P".